Right-clicking a panel or tile opens a context menu that runs a modal loop inside the press handler. A press that dismisses the menu gets swallowed, which leaves panel headers dragging with no press before them. A tile rebuilt while its menu is open can also receive the chosen item after it is gone. Context menus should open without blocking, and a message box whose text no longer holds should be closable by its title.

The dialog service interface offers showPopupMenuAtPointer, which returns the chosen item id from a modal call. Callers such as DevicePage, MidiDeviceStatusButton and SourceDataBrowser run that call inside mouseDown and then act on the result. While the loop runs, the press handler has not returned, and the component may be destroyed before the result comes back. I am adding a virtual showPopupMenuAtPointerAsync to the interface. It takes an onChosen callback that gets the id, or 0 for none, once the menu closes, unless the target has gone by then.

The base version goes through showPopupMenuAtPointer, so services that answer at once, probably test doubles, need no change. The framework service overrides it with showMenuAsync and a SafePointer check. I also add a virtual withdrawMessageBoxes(title) with an empty default, for services that have no open boxes.

The callers also need updating. PresetButtonContainer has to record the pressed slot up front instead of keeping the MouseEvent, because the button may be gone by the time an item is chosen. Tests should pin down that onChosen is never called once the target is deleted, and that 0 is delivered when the menu is dismissed.